Several native methods that record an instruction, such as `self._instructions.add_function("X", {"Id": obj.id})`, do not look things up in the order the Python statement does. Some read `self._instructions` and its `add_function` only after computing ids, or do it some other way. When reading an id has side effects or raises, the behaviour differs from the Python version. Every such method should read the list and its method first, then build the parameters, then call it. `request_each` keeps its inline copy of this logic and should share one behaviour with the rest.

Today `request_each` carries its own copy of the record logic. For each object it asks `remembered_functions` for the list, or else reads `list_attr` and its `add_function_of`. It then builds the `{key: id}` mapping. If the class's own `add_function` is in place and the same list is still remembered, it appends the pair directly. Otherwise it calls `call_add_function` and then, if the class's own `add_function` was used, `remember_functions`. The shared `record` gets this order wrong: it reads the list only after the caller has already built the parameters. Other creation paths, such as `line_split_by_number`, `load_case_create`, `create_domain_self_weight` and `run_creation`, compute ids before touching `_instructions`. `line_set_reference` goes through `record_property`, which reads `_instructions` after its ids.

I want one pair of helpers: `begin_record(c, attr)` returns a `Recording` holding the list and the found method, and `finish_record` does the in-place append or the call. `record` becomes begin followed immediately by finish. `request_each` then reduces to begin, build params, finish. Its `list_attr` passes through as `attr`, so the check that the remembered list is still the same one stays intact. `record_property` can go away: `add_property` is read directly before the ids in `line_set_reference`, and I should grep for any other callers of it.

An edge case: if `begin_record` fails, `r.list` is null with an exception set, and callers must return right away. Tests should pin the lookup order. An `id` property that raises must still be reached only after `_instructions` has been read. Replacing `add_function` on the list, or changing `_functions` between two objects in `request_each`, must route the calls the same way the Python code does.